A watch beat meter often finds no lift in a beat: it takes the drop as a loud sub-event after the first, and a faint drop is missed. The same happens when a later sub-event is only the echo ring of the one before. Then a real watch gets no reading, or a wrong lift angle. The lift should come from the last genuine sub-event of the lift, even a faint one, and be trusted only when tick and tock agree.

Today SubEvents::lifts() offers a lift to each loud sub-event after the first. The drop threshold was kDropShare 0.35 of the loudest. The meter then demanded that onsets agree in both beats, or that the beats were faint, before reading. But a drop can be faint. It can also sit on the ring of a louder sub-event just before it, which makes it look like an echo. So I'm replacing lifts() with dropCandidates(), which returns the indices of later sub-events loud enough and not clearly an echo. louderBefore(i, share) exposes the echo test: the previous sub-event within echo reach, louder by share. The static liftOf(tick, tock, mostDifference) picks the lift both beats show within mostDifference template samples, takes their mean, and returns 0 when none agree. The balance passes the lift angle equally fast either way, so the two must match.

In the implementation the drop share falls to 0.15. With tick/tock agreement doing the filtering, the unread check in AveragingMeter can rely on fitted_ alone. Tests should pin down three things. A faint last sub-event should still be taken. An echo riding a louder ring should be refused. liftOf should return 0 when tick and tock disagree beyond mostDifference.